A new password made of non-ASCII characters behaves inconsistently. Three two-byte characters pass the four-character minimum. A password longer than its field may not be kept as typed, so the same text may later fail to match. Minimum length should count characters, and matching should agree with what is kept.

Today judge_new_password checks entry.size() against kPasswordMinLength, which counts UTF-8 bytes, so "ééé" is accepted. PasswordDialog::apply stores the whole entry. The field is bounded by kPasswordMaxLength (259 bytes), so a longer entry is probably cut somewhere further down, possibly in the middle of a character. password_matches compares the full typed text with whatever was kept, so an over-long password can stop matching. I will give one answer to "what is kept": the shared FitText from model/TextField.h, which cuts at a character boundary and is already used for other text fields. I will expose it as kept_password. Apply stores kept_password(entry), and password_matches first passes the typed text through the same function. That way storing and checking cannot drift apart. The byte-by-byte comparison and its constant-time shape stay unchanged.

The minimum switches to CountCharacters. The header comments should say the maximum is in bytes and the minimum in characters. Tests should cover several cases. Four two-byte characters are accepted and three are rejected as TooShort. A multi-byte password longer than 259 bytes is stored without a split character and still matches when the same full text is typed. Wrong text still fails.